When the window's own thread faults, throws, or is stopped as frozen, the mail of its report (EmailSendMode 2) asks its question in a window that only that thread can show. That thread is blocked waiting, so the question hangs or never appears. The mail should go out after the report's dialog, from the thread that shows it.

The header already has a pending mechanism for mode-1 mail: NotePendingMail stores a copy of the options and SendPendingMail sends it later. Mode-2 mail carries a report and asks a question in the window. When the thread that owns that window is the one waiting for the report, the prompt cannot be shown. So I want a hold state. While the hold is on, the report path records the options and the report text instead of mailing at once. Afterwards, the thread that shows the dialog sends the recorded mail, and that same call clears the hold.

I am adding four declarations: HoldReportMail, ReportMailHeld, NoteHeldReportMail and SendHeldReportMail. The storage sits beside gPending under the same lock. The hold flag is atomic, because the reporter thread and the faulting thread both read it. The options have to be copied, since the caller's options may not outlive the wait.

Several places still need a look. The reporter loop must send the held mail after ShowPendingDialog or after the window thread's own dialog. The report path that mails in mode 2 must check ReportMailHeld.

A test should pin down three things. With the hold on, nothing is sent until SendHeldReportMail runs. Then exactly one mail goes out, and the hold is off afterwards. A second call to SendHeldReportMail returns false.